In secure mode, port I should ignore everything a TCP client sends until the client has logged in, and that includes binary RTCM 3 corrections. No test checks this for corrections today, so a regression that lets unauthenticated corrections reach the board would go unnoticed. Add an integration test that sends corrections before and after the login. It should show that only the frames sent after the login reach the board, byte for byte and in order. The test's set-up should reuse the shared test helpers rather than copying them again.

The only port I test today is the secure-mode greeting test. It does all of its set-up inline. It picks a port with a local FreePort, prepares the root through PrepareRoot, starts the board simulator and tq5, switches on secure mode from port A with "$PQRVS,TCP,PAR,MOD,1", and connects the client. PrepareRoot switches the process's device root, loads the configuration, sets the TCP port, saves, deletes gl_Config and restores the root. The corrections tests and the Bluetooth tests carry near copies of that same load-set-save sequence. The corrections file also has its own Capture and Rtcm3Frames helpers.

What is missing is a check that the login gate applies to corrections and not just to command lines. The board simulator writes the corrections it receives into run/board-sim.corrections, and that file gives a clean way to observe this. Frames travel to the board in order. So if any frame of a batch sent before the login got through, it would appear ahead of the post-login batch in that file. Comparing the whole file to the post-login bytes therefore answers both questions at once: nothing early leaked, and nothing late was lost or altered.

Before writing a second test I move the shared pieces into the harness. The free-port probe becomes FreeTcpPort in Harness. The configuration store becomes StoreConfiguration in a StoredConfiguration header, so PrepareRoot shrinks to writing the model file plus one call that sets the TCP port. Capture and Rtcm3Frames move into a Captures header, so this file and the corrections test read the same capture the same way. I could copy them into this file instead, but that would add a second copy of code that reads and splits captures. In the fixture, the start-and-connect sequence becomes StartSecureAndConnect(port), and both tests use it. Because its ASSERTs only return from the helper, each caller checks HasFatalFailure afterwards.

The new test first waits for the "Please send the command" prompt, so the gate is in place before any bytes arrive. It splits the legacy GPS/GLONASS capture into frames and asserts there are at least 200. It sends frames 0 to 99 as the early batch. The binary bytes leave an unfinished line in the gate, so an empty line must follow before the login line. Without it, the login would be glued onto garbage and rejected. After the login I expect "$PQRVR,ACK*32" and then "$PQRVR,TCP,OK*14", and only then send frames 100 to 199.

For the check, I wait up to 30 s for the board file to reach at least the length of the post-login batch. Then I require the file's content to equal that batch exactly. On a mismatch the message reports the file's size, which shows whether bytes leaked or went missing. Waiting on size rather than equality keeps the wait short when extra bytes did leak, and the equality check afterwards still catches that.

Alongside this, the corrections test file drops its RootScope, Capture and Rtcm3Frames in favour of the shared helpers. It also stops waiting for the board log to go quiet after start-up, since its comment now says corrections that wait behind the configuration run are not lost. WaitUntilStill moves into Harness and is documented there. The Bluetooth test uses StoreConfiguration and keeps a device-root scope only for its registry step. Those files should still get a look so that they build against the moved helpers.